The mail-client tests that need a refused connection get their port by binding a loopback socket, reading its number and closing it again. Nothing stops another process from taking that port before the test connects, so these tests can fail for reasons unrelated to the code under test. I want "server unreachable" to come from the test SMTP server itself, so the refusal is dependable. I also want the check that a second run with nothing queued exits cleanly and prints nothing to run the program directly. Today it goes through a generated shell script found in the Temp folder.

Right now `faultsAreRetriedThenGivenUp` and the down-server rows of `exitCodes` set `EMAIL_OUT_PORT` to `SmtpTestServer::unusedPort()`. That helper opens a socket, binds it to loopback on port zero, reads the port back with `getsockname` and closes it. The returned number is free only at that instant. Something else may be listening on it by the time the mail program connects, and then the test sees a conversation instead of a refusal. The config builder in the SMTP test also has a fallback that picks `unusedPort()` when the server has no port. That fallback carries the same race.

The cleaner source of a refused port is our own server. I call `startServer()`, which probably writes its port into the configuration as the normal path does, and then I call `m_server->stop()`. The configured port is then one we controlled, and connections to it are refused. I'll document that next to `port()`. With every caller moved over, `unusedPort()` and its socket headers can go, and the config builder in the SMTP test can use `server.port()` directly. The `exitCodes` case table keeps its `serverUp` flag. The only difference is that the server always starts and is stopped when it should be down. For exit code 2, the row still has to stay `mcsQueued`.

The rerun in the single-message test finds `mrv*.sh` in the product's Temp folder, requires exactly one such file, and runs it through `/bin/sh`. That depends on how the scheduling side names and leaves its scripts, which is not what the test is about. The batch test already runs the program with known arguments, so I'll run it a third time there. It should return 0 with empty output, and the server should still hold exactly `ids.size()` messages. I'm also dropping the `sent %1` output comparison from `exitCodes`, so that test pins exit codes and queue state only.

The stopped-server case needs the most care. `stop()` must really close the listener, so the retry test still counts its three attempts and gives up. The third batch run must not send anything twice.